Loading the same patch chunk sometimes sounds different depending on what the instance played before. An instance whose VCO keyboard switch was turned off before the load renders differently from a fresh instance given the same chunk. The same patch should always render identically.

Right now applyPhase sets the phasor and resets pulse and saw straight from the stored phase. The phase is placed one increment before its target, though, and that increment comes from whatever pitch the VCO last ran at. When the keyboard switch changes, its mode change is posted just before the phase. So a retune may still be pending, marked by lastPitch equal to kForcePitch, when the phase lands. The placement then uses the old mode's increment, and the result depends on history. The fix is to run setPitchCv(pitchCv) first whenever that retune is pending. I could also reorder the posted messages, but doing it in applyPhase keeps the guarantee in one spot.

applyReset has a related ordering problem. It resets pulse and saw before it calls phasor.setPhase(0). Those resets probably read the phasor's leftover phase from the previous patch. I'll move the phasor placement ahead of them.

The test should load a chunk into a used instance whose VCO 1 or 2 keyboard control was changed beforehand, and into a fresh instance. It should play a chord on both and require sample-exact equality, checking both values, 0.471 and 0.0.